Tests that check a framework exception's result code each carry their own try/catch with an ADD_FAILURE for the no-throw case. That is wordy, and it cannot be folded into the table-style step checks used nearby. The tests should state expected thrown results as compactly as return values.

The shared test header already has Step and ExpectSteps, which compare a u64 answer with an expected one and report the step's name on mismatch. Throwing calls don't fit that pattern, so tests such as the serializer's ReadU64 on a three-byte stream and the buffer assignment while lent each hand-roll a try/catch on CVQCAFException. I'll add a small template helper to the header. It runs a callable, returns e.Result() when CVQCAFException is caught, and returns 0 when nothing is thrown. The call then becomes a value that can sit inside ExpectSteps or EXPECT_EQ. This needs vqcafexception.h included there.

Returning 0 for "no throw" relies on 0 never being an expected result code. Since the expected results here are error codes, a mismatch still shows up. Other exception types propagate unchanged, and gtest reports them. The serializer and buffer tests switch to the helper. Their follow-up checks must still verify that nothing was read or written, and that seek stays at 2.